When an element styled by an ordinary style sheet is changed from the inspector, the style editor can only refuse and tell the user to ask the agent. The reason is that the inspect reply brings back nothing about where each computed value comes from. We want the decoded inspect target to carry this per property. That means whether the value is inline, from a rule, inherited or a default. For a rule, it also means the selector, the sheet, its specificity, whether it sits in a layer, and how many elements it styles. The target should also say how many places the element appears. Then the editor can write the change into the right rule or into a class that belongs to the element alone.

Right now `decodeInspect` turns the page's reply into an `InspectTarget`, but it reads nothing about cascade sources. The style editor's new path needs to look up a property's source to choose between editing the winning rule and adding a class of the element's own. The `sourceOf` lookup normalises `margin`/`padding` to their `-top` longhand and `border-radius` to `border-top-left-radius`. To do that it needs `target.styleSources` filled in, along with `placeCount`. The page script probably already sends a `styleSources` object keyed by property name, plus a `placeCount`. The browser test expects `.box.box` with specificity {0,2,0}, the Vite dev id as the sheet, and kinds inline, inherited and default.

I'll decode this in a separate `decodeStyleSources` and call it at the end of `decodeInspect`, so a reply without sources still decodes as before. The body comes from the page, so I treat every field as untrusted. Counts go through a helper, `boundedCount`, which accepts only integers and clamps them to between 0 and 1<<20. `placeCount` is floored at 1. Each specificity entry is clamped to 0..1000, and a specificity array that isn't exactly three entries is ignored. The selector is cut to 400 characters and the sheet to 1000. Property names longer than 32 are skipped, and the map stops growing after 32 entries. An unknown kind string leaves the default kind, and a non-object entry is skipped.

Tests should cover the browser side, meaning the winning rule, reach and `sameSource` for `.box.box` against the shared `div` padding, and the inline override after setting `style.fontSize`. They should also cover the editor using the decoded sources. The existing refusal text for sheet-styled elements changes to "No style sheet belongs to this element", since the editor now tries before refusing.